With logging on, a flood of text from the server makes the client open, append to and close the log file once for every line. This is slow and hammers the disk. The log should be written once per read from the server instead of once per line. Entries must keep their order and go to the right file. Nothing held may be lost when logging is toggled.

Today WriteLog builds the path from folder_ and LogFileName(), opens an ofstream in binary append mode, writes the text plus a newline and closes the file, every single time. A burst of many lines in one onReceived means that many open/close cycles. I want a scoped hold: while a holder object is alive, WriteLog appends text and newline to a buffer and remembers the target path. When the last holder ends, the buffer is flushed with one append. Counting holds rather than using a bool allows nesting. Client::onReceived creates one holder per read.

Edge cases. The log file name can change mid-read, for example when the character name is set. So if the path differs from the held one, I flush the held text to its old file first; that keeps each entry in its intended file and in order. ToggleLogging must flush before flipping loggingOn_, so turning logging off mid-read does not drop entries. The open-and-write step moves into a shared append helper, so the existing failure reporting still covers held writes. Tests should check for a single append per read, correct ordering across a file-name change, and no loss on toggle.